The AOR receiver panel builds and tears down its form entirely by itself. It registers the form resource, hooks the create, destroy and user events, allocates the level scale, loads calibration and the state file, and handles sync, lock/unlock, job steps and step keys. It also works out its own state file path. Every other receiver panel needs the same sequence, so the copies drift apart. The common receiver panel should own this once, and a model should only describe its form, fine scale, calibration and state file. The AOR panel must behave as it does today, including its step-key answer to the keypad.

Today AorPanel's constructor registers model.form, constructs Fine from model.fineScale and wires Create, Destroy and User events to its own handlers. OnCreate is a fixed recipe. It sets BuildingControls, then runs CreateControls, MakeListColumns, an optional StretchControls and SetDefaults. It then allocates Scale, marking create failed on bad_alloc. After that it sets LimitTo254 and FillWindow, resets PendingCommand and ReplyComplete, and assigns model_.calibration to FDX::Calibration before BuildLevelTable. It reads the state file under OptRecvSave, wires the controls and bank controls, sets the fine scale's view step and shows everything. OnDestroy saves the state, frees the scale, detaches Fine and forgets the controls. OnUserEvent mixes generic codes (sync, lock, job step, step up/down) with AOR-specific ones. StateFilePath is built from model_.stateFileStem and the port.

Almost none of this is AOR-specific. The base ReceiverPanel is taking over the making and the end of the form, driven by a data description of the model. So AorPanel should stop overriding Create and hand the base its form, fine scale look, calibration and state file stem. It keeps only hooks: SetDefaults, WireControls, LockControls and OnPanelCode for its own codes. The alternative the code invites, a shared helper that each panel calls from its own OnCreate, would keep the event wiring and the ordering duplicated. Putting the sequence in the base makes the order one thing to get right.

Some AOR details need a home. Scale.LimitTo254 and FillWindow were set after allocation; I'll set them in SetDefaults instead. FillWindow goes after SetModelDefaults, since Bandwidth is probably settled there. I still need to check that Scale.Allocate does not reset either field. MakeListColumns moves into WireControls with WireModelControls and WireBankControls. That means the columns are now made after StretchControls and after the state file read. I need to confirm that stretching does not depend on the columns existing and that the state reader does not touch them. The old StepBy always posted PostFrequencyStepped to the owner, even when the target was out of limits or the panel was busy. The base's step should keep that answer only when asked, so the AOR shape sets the flag for a step beyond the limits to still be answered. PanelBusy is now set by the base before LockControls, so AorPanel's LockControls just enables or disables form controls and refreshes its boxes.

The stay-enabled list shrinks to "clear". The base's control enabler skips the fine scale's canvas itself, and that is probably the control the list called "scale". I should check the name matches Fine.Canvas() on every AOR form, or the scale would start greying out during scans. Calibration changes from whole assignment to copying as many points as both sides hold. If the model gives fewer points than FDX holds, the remaining program points now stay. That matches the documented meaning but is a behavioural difference worth verifying against the AOR tables.

Destruction order changes slightly: controls are forgotten before the scale is freed. Saving now runs only if it has not already happened at close, in place of SaveStateFileAtEnd. I need to confirm that those two cover the same cases. SavedDate, SavedTime and StateFilePath move to the base, so the header drops them, and the header's hook comments should describe the base's making. The unused new include and the event wiring go away here.

Tests should pin down several things. Creating an AOR panel still builds the list columns, the level table and the state read under RECV_SAVE. A failed allocation still makes Create return false. A step key past UpperLimit still posts PostFrequencyStepped without retuning. Locking controls leaves "clear" and the fine scale enabled. Closing writes the state file exactly once.